In station (bench) mode nothing stops the computer from sleeping while units are being written or verified, so a machine that dozes off mid-upgrade can interrupt the work. The single-unit window already keeps the system awake during an upgrade; the bench should do the same.

In the single-unit window, the lambda on UpgradeScreen::upgradeUnderWay branches by hand: it calls SleepInhibitor::hold with the "inhibit_why" text when the flag is true and release when it is false. The bench has no inhibitor at all. I'm adding a sig_UnderWay(bool) signal to Bench that fires only on change, and connecting it in start_bench to a SleepInhibitor owned by benchWindow. Copying the if/else a second time invites the two copies to drift, so I'll give SleepInhibitor a holdWhile(bool, reason) that holds or releases based on the flag. Both connections then become one line. The separate sm_B stopped handler in the single-unit path keeps its own logic.

holdWhile has to behave exactly like the old branches. True must take the hold with the given reason, and false must drop it. Calling it twice with the same value should probably neither stack holds nor fail. A test should pin that down: true, then true again, then false leaves no hold behind. Starting with false while nothing is held should be harmless.